Socket readiness for a terminal is sometimes handled as if it belonged to a different terminal. When a terminal's position in the upload manager's own list and its id-based lookup disagree, incoming data can be read and attributed to the wrong terminal, and the real terminal may never be serviced. Every terminal, including those bound late after a failed first attempt, should have its socket readiness routed to that terminal and no other.

Today Arm takes a Terminal& and recovers the slot index with index_[t.id], then captures that index in the async_wait callback, which calls Readable(i) and re-arms from terminals_[i]. The index the callback uses therefore depends on the id map agreeing with where the terminal actually sits in terminals_. If index_ is a map with an inserting operator[], a terminal whose id was never entered probably gets index 0. If two terminals share an id, or an id's entry was overwritten, the lookup points at another slot. Either way the wait is placed on the right socket, but the wake-up is dispatched to the wrong terminal.

Every caller already knows the real index: the handshake loop in the thread iterates terminals_, and the timer wheel walks slot indices before calling Check. So I make Arm take the index directly, so the socket waited on and the index captured come from the same source. I switch the handshake loop to an index loop, and change Check to take the index and fetch the Terminal itself, so the late-bind path can pass it straight through. The re-arm inside the callback passes i again rather than going back through the id. I considered fixing how index_ is kept up to date instead, but that leaves Arm depending on a second structure for no reason. Other uses of index_ still need a look.

A test should set up two terminals whose id lookup would collide or be missing, send a datagram to the second, and check that only the second's records and state change. The same should hold for a terminal whose socket only binds later through Check.